When the central forwarding worker starts, anything it reports right away can be lost. Examples are the database being unreachable, an error, or a waiting state. These early messages never reach the log or the status display. Every message from the forwarder, including its very first ones, should be delivered reliably. Otherwise startup problems go unnoticed.

In the TCentral constructor, the TCentralForwarder is created and at once handed to a TWorkerThread, and Start is queued on it. Only after that are its Unreachable, error, and Waiting signals connected to this object. Start is queued, so it probably runs on the worker thread as soon as that thread's event loop picks it up. That can happen before the constructor reaches the connect calls. Any signal the forwarder emits at that point has no receiver and is dropped. Connecting from another thread while the worker may already be emitting is also racy.

The simplest fix is to move the thread creation and the Start invocation after all the connects, just before Send_State. I'll add a comment saying why the order matters. Then every signal already has a receiver when Start runs. Queuing Start from the constructor stays as it is. A test should make the forwarder emit Unreachable immediately in Start and check that the matching WAR message is emitted from TCentral.